The word-processor automation layer offers more than the program uses. Application has a single-word CheckSpelling next to the batch CheckSpellingOfWords, so every implementation, the timing wrapper and each test fake has to carry and keep in step two ways of checking spelling. TWordApplication still has an AutoQuit switch, a connect kind for attaching to a running instance, and TWordDocument has a Disconnect, although the program only ever starts its own new instance. WordError's text accessor should be spelled `text()`, like `kind()`. The wanted outcome is a smaller surface with the same spelling behaviour and the same refusals.

Right now the spelling test uses two paths. `ApplicationImpl::CheckSpelling` runs `session_->SpellingCall(Session::SpellingBound::Check, …)`, reads its arguments through `ReadSpellingArguments` under the name "Application.CheckSpelling", and returns `checker->IsValid`. Next to it, `CheckSpellingOfWords` answers a list of words. The test already checks that a batch answers the same as the single calls made in order. That tells me the single call adds nothing a one-word batch cannot give. I will drop `CheckSpelling` from the interface. I will not keep it as a thin shim over the batch, because that still leaves an override in `TimedApplication`, `RecordingApplication` and `FakeWord` and a method in `TWordApplication`, and the program probably does not call it. I still need to check that no caller does.

In the test, each single-word check becomes `CheckSpellingOfWords({word})` compared with a one-element vector. The loop over "en-US", "en-GB", "en", "C" and "" keeps both facts it checked before: "color" is valid and "colour" is not. Both now go through the batch. The German refusal keeps two calls, the batch and `GetSpellingSuggestions`. The death test's first call, made before the kill, becomes a batch of one for "letter".

The refusal test needs the most care. It is the only place that checks an unsupported custom dictionary, IgnoreUppercase set to true, and a numeric main dictionary (1033). I must not lose any of those checks when the single call goes. The custom-dictionary and ignore-uppercase cases move to `GetSpellingSuggestions`, which has the same parameters. The 1033 main dictionary moves to `CheckSpellingOfWords`, whose second argument is the main dictionary. The existing batch call with `OleVariant(true)` stays. The closing check that the instance goes on becomes a one-word batch returning true. I should also see whether `SpellingBound::Check` is still used by the batch path, or whether only the single call used it.

On `TWordApplication`, the destructor only did anything when `AutoQuit` was on. In that case it sent `Quit(wdDoNotSaveChanges)` and ignored any failure. Nothing in the program needs that, so the destructor becomes the default one and the comment says no quit is sent. The instance still ends when its last reference goes. `ckRunningOrNew` was never supported: `Connect` threw if the kind was anything other than `ckNewInstance`. So the enum keeps only `ckNewInstance` and the field defaults to it. The callers that set it, and their tests, can stay as they are. The throw in `Connect` can go because no other value exists. `TWordApplication::Disconnect` stays, with a comment saying that only the letter's tests use it, to end an instance. `TWordDocument::Disconnect` goes, though I need to confirm nothing calls it.

The rename of `WordError::Text()` to `text()` reaches `CreateCoverLetter`. There, a refused save's text is still the only error text shown to the user. It also reaches the test's InstanceGone assertions, including the check for "within 1 s" after SIGSTOP. Any other caller of `Text()` across the project must be found and updated as well.

The tests should pin down three things. The per-word results in the word table still hold through a batch of one. Each of the three unsupported arguments is still refused with a WordError, and the instance keeps working afterwards. A dead or stopped engine still fails the next batch call as InstanceGone. The header comment of the test file should also stop naming CheckSpelling.